The GPS state needs to show in the main window without moving any control. It should appear on the level graph's tooltip, below the line that tells where the log goes. A right click should open the window's GPS menu, and "Open log folder" should stay reachable from it. Today the log-folder code owns the whole tooltip and the graph's context menu, so nothing else can share them.

Right now AttachLogFolder calls graph->setToolTip with the log location, both at start and on every textChanged of txtLog. Any other caller that sets the tooltip would overwrite it, and the next keystroke in txtLog would overwrite that caller in turn. The graph gains SetTipLine with a TipLine enum (log, gps), and the widget keeps one string per line, so I switch both calls to SetTipLine(TipLine::log, …). The GPS code can then set its own line independently, and the widget joins the lines. An empty text drops its line, so an empty log location shouldn't leave a blank line.

The menu action "Открыть папку протоколов" is built inline in a lambda today. The GPS menu needs the same item after a separator, so I pull it out into AddLogFolderAction(QMenu&). It gets the object name actOpenLogFolder so tests can find it, and the graph's own menu uses it too. The graph's custom menu policy may now compete with the window-level GpsMenu, which the test expects when the graph is right-clicked. That needs a look at whether InstallGpsStatus resets this. Tests should check that the tooltip ends with "\n" plus the GPS text, and that the GPS menu's last action is the log-folder item.